The import benchmark still drives one mutable, session-wide KestrelState through free functions, and that model is being retired everywhere else. It should open the archive, import, and check the edited text length through the per-archive interface that the GUI, tests and other benchmarks now use. That keeps it building and measuring the same path real users take.

Today ImportOnce builds a KestrelState, sets ConsoleMode, calls OpenArchive and ImportAll on it, and then reads state.Items() to compare the first row's PayloadSize with the text length it was given, aborting if they differ. The other benchmarks, the tests and MainWindow now open an Archive with a reporter and pass RunOptions explicitly. So this function needs the same treatment. Otherwise it is the last caller holding onto the old state object and its reporter and console-mode flags.

I'll use a SilentReporter, a default const RunOptions, and Archive::Open. I'll import inner file 0 together with its resources, which matches what ImportAll did for the one inner file here. Then I'll re-parse inner file 0 and check rows.at(0).PayloadSize against textLength. Parsing after the import matters. It reads what is now on disk, not a list cached before the write. The archive's end probably takes the place of the explicit working-file cleanup, as it does in the open benchmark. That is worth confirming, so repeated rounds don't pile up working copies.